These camera modules keep their serial number in the USB manufacturer string. Today the identity query reports success even when reading that string fails, so callers get an empty serial number that looks like a real answer. A camera that has no such string should still have an identity with an empty string, but a failed read must fail the identity. Separately, after a reset the tool needs to open the camera on a specific port again, which requires finding that camera's position in the enumeration from its device-node handle.

Right now `ReadCameraString` clears the text and, on the direct-USB path, returns `index != 0 && GetStringDescriptor(...) == kOk`. That folds two different cases into one false result: a camera whose descriptor has no string at all, and a camera whose string read actually failed. `CamLib_GetIdentity` knows this is ambiguous, so it ignores the result and always returns 1 once VID/PID/rev are known. That is how a failed read turns into an empty serial number further down.

I'll change the contract so that false means only "the read failed". An index of 0 now returns true, and the text stays empty because it was cleared at the start. With that in place, `CamLib_GetIdentity` can return the read's result directly. I could instead check whether the text came back empty, but that can't tell a camera without the string apart from a broken read, so the return value has to carry the difference. The descriptor reader is also getting stricter, so a truncated or malformed reply counts as a failure rather than a shortened string. The kernel-driver branch that walks `enumeration.bus().List()` still needs a look to make sure it follows the same rule. `CamLib_GetManufacturerString` probably calls the same helper, so its callers need checking too: a camera without the string now comes back as success with empty text.

For reopening by port I'll add `CamLib_IndexOf`. It lists cameras with `kClassSetImaging` and returns the position whose `node_handle` matches, or -1 if none does. I should confirm that `CamLib_OpenDeviceAt` uses that same listing, so the index means the same thing in both places.

Tests should pin down four cases. Identity returns 0 when the descriptor read errors. Identity returns 1 with an empty manufacturer when the string index is 0. `CamLib_IndexOf` returns the right position for a camera on the bus, and -1 for a handle that is not there.